Several data-driven test slots fetch an expected value from their data table into a local variable only so it can be compared once. That adds boilerplate and a second place where the column's type must be kept right. The checks should read the expected value straight from the data row, with no change to what is tested.

In fromDocument and load, the expected items (and, in load, the read flag) are pulled in with QFETCH and then used in a single QCOMPARE. Each of these declares the column's type by hand, and that declaration can drift from the type the _data function registers. QTEST names the column and compares the actual value against that row's data directly, so these one-use fetches can go. The file input in load stays fetched because it builds the path. The same swap probably fits the other test files with this pattern: fetches that are only used for one compare. Fetches reused elsewhere, like readings or quickSensors, stay.

QTEST takes the expected value's type from the actual expression. So ThemeSensorList::load has to return bool and describe has to return QStringList, matching the registered columns, or the test fails at run time rather than at compile time. I will check both. The "items" and "read" names must match the _data column names exactly. A run of the suite should show the same passes as now.